Two problems in the server-side lookups. When someone signs in and types their user code in a different letter case, the sign-in result gives back only the name parts. The caller has nothing to go on but the typed text, not the code as the employee table holds it.

The admission-type and nurse-user searches each spell out their own "starts with, ignoring case" test. The other search screens are moving to a single shared rule where the typed text is matched literally, so % and _ are not wildcards. These two should follow that same rule.

Right now checkUserDepartmentAccess finds an active employee in the given department, checks the scrambled access code against the stored salt, hash and iterations, and returns one row holding Lastname, FirstName and MiddleName. The typed user code goes through serverKey before the lookup, so a match may well succeed even when its case differs from the stored EmployeeCode. The caller then only has what was typed. Whatever it records as the current user's code could differ in case from the table, and probably from rows written elsewhere under that code.

The fix for sign-in is small. I select e.EmployeeCode along with the other columns and add it as a fourth column of the result, both in the empty recordset's header and in the row I add on success. A refused attempt still returns the empty recordset, now with four headers, so callers that test for no rows behave as before. The sign-in dialog should probably read the code from this column instead of from its edit box. That needs a look on the client side, and its tests should expect the stored code.

The searches are the second part. searchAdmissionType uses instr(upper(col), upper(?)) = 1 on both AdmissionTypeID and AdmissionType. searchNurseUsers does the same on EmployeeCode, LastName, FirstName and the "Last, First" concatenation. Other screens use LIKE ? || '%', where % and _ in the typed text act as wildcards. The search listings, the drug list and the searcher lookups are all being moved onto hospitaldb::sql::startsWith, so the rule lives in one place and reads the same everywhere. These two handlers should use it too instead of keeping a private variant that could drift. I won't keep the instr form just because it happens not to treat % as a wildcard. Its case handling and its meaning should come from the same helper as the others.

I'll build the SQL from startsWith fragments and switch to numbered placeholders so the search text is bound once. In the admission-type search that means ?1 for both columns and a parameter list of just {text}. In the nurse search the station becomes ?1 and the text ?2, with parameters {station, text} replacing the old five-element list. For the nurse query I keep the statement readable by writing @code, @last, @first and @name in the literal and replacing each with its fragment. None of those tokens is a prefix of another, so the replacements can't step on each other. The concatenated name keeps its parentheses so the fragment applies to the whole expression. The exact-match query that runs first in searchAdmissionType stays as it is.

Edge cases to watch. Typed text containing % or _ should match only names that really start with those characters, not everything. The match has to stay case-insensitive, since both the old instr/upper form and the listing comments promise that. A nurse search by "Smith, J" should still find the combined form, and the IFNULL on FirstName still covers a missing first name. Mixing plain ? in the sign-in query with numbered ones elsewhere is fine because each statement is bound on its own.

Tests should pin down several things. Signing in with a lower-case version of a stored code succeeds and the row's EmployeeCode comes back in the table's case. A wrong access code or a foreign department still returns no rows. The admission-type and nurse searches find prefixes regardless of case. A search text of "%" or "_" no longer lists every row, and the nurse search is still limited to the station's department.